Grid cells cannot be coloured from the format settings in DbgFmt.ini. Users want a layout's section to colour a whole field ("FIELD=colour") or only cells showing certain text ("FIELD:text=colour"). Colours should stay with their field when columns are moved, so rows stand out at a glance.

The grid already puts an identity proxy between the view and the data model, but that proxy only overrides headerData to supply column titles. data passes straight through, so the grid has no hook through which a caller can set a cell's background. The format tool can read the colour settings, but it needs a way to hand the grid a per-cell rule. I'll add a std::function to the proxy, taking a data-model index and returning a QColor, and have data answer Qt::BackgroundRole with a QBrush when the function is set and its colour is valid. Anything else falls back to the base data. The other route is a custom delegate, but the proxy is already in place, the default delegate honours BackgroundRole, and the colour then shows up in the model's data where a test can read it.

The callback gets mapToSource(index), so the decision is made by data-model column, not visual place. A column move must not shift the colours. The grid's setter stores the function and calls viewport()->update() so existing cells repaint. A test should pin down several things: a value-specific colour; a whole-field colour; an invalid colour string is ignored; colours still follow their field after MoveColumn; and switching to a layout with no settings leaves cells uncoloured.